Clicking a column header in the list control does nothing useful for sorting, and there is no rule for ordering cells by what they mean. Numeric columns have to order by value: "10" after "9", "1e3" after "999", negatives reversed, and no limit on how many digits a cell holds. Columns of dotted numbers such as "1.2.10" have to order part by part as whole numbers. Blanks, signs and leading zeros must not upset the order, and text that does not start with a number should sort as zero rather than land somewhere arbitrary.

Today the rules file holds small pure helpers for the list control, such as edit acceptance, drag targets and tip sizing, but nothing that orders cells. The header's click only reaches a plain columnClicked signal, so a sorting header has nothing to compare rows with. I want the comparison logic here, beside the other rules, free of Qt, so it can be tested on its own. The list control can then probably call it from a header-click handler that only takes effect when GFXS_SORTHEADER is set.

Comparing the text as strings is wrong because "10" sorts before "9". Parsing into a double is tempting, but it loses precision past about seventeen digits and overflows on long exponents. So I keep the number exactly as decimal digits: a sign of -1, 0 or 1, the significant digits with leading and trailing zeros stripped, and an exponent so the value is sign × 0.digits × 10^exponent. With that normal form, two keys of the same sign compare first by exponent and then by plain string comparison of the digits, since those compare like the fractions 0.digits. The result is reversed for negatives. Zero gets sign 0, so "-0", "0.000" and non-numeric text all key as the same zero, and that zero sits between the negatives and the positives.

For the parse, I skip spaces and tabs, take an optional sign, and collect whole digits while counting them. Then come an optional point and its fraction digits, then an optional e or E with its own sign. The exponent is wholeCount minus the leading zeros plus the written exponent, so "0.05" becomes digits "5" with exponent -1. The written exponent is capped at a billion while it is being accumulated. That is far beyond any real cell and keeps the arithmetic from overflowing a long long. "1e" with no exponent digits just means exponent 0. ".5" and "5." both parse. A lone "e5" has no mantissa digits and keys as zero.

Dotted keys need their own form: a negative flag and a list of parts, each holding its digits without leading zeros, with "" standing for 0. Two parts compare by length first and then lexically, which is correct only because leading zeros are gone. Parts compare in order. When the shared parts are equal, the shorter key comes first, so "1.2" sorts before "1.2.0". An empty part such as the middle of "1..2" counts as 0. Parsing stops at the first character that is neither a digit nor a dot. If no digit appears at all, the key is a single empty part and not negative. A key whose parts are all zero drops its minus sign so that "-0.0" does not sort below zero.

Other changes follow from this. The header must declare both key structs and the four functions and include string_view. This file needs algorithm for std::min. The list control has to connect header clicks to a sorting handler and make the header sections clickable only when the sorting style is on.

Tests should pin down that "9" sorts below "10", "999" below "1e3", and "-10" below "-2". They should check that ".5" is greater than "0.05", that "1.50" equals "1.5", and that "abc", "-0" and "0" are all equal. A very long exponent must clamp without wrapping. For dotted keys: "1.2.9" sorts below "1.2.10", "01.2" equals "1.2", "1.2" sorts below "1.2.0", and "-0.0" is not negative.